When a study file's card table has pages that cannot be read, the engine's damaged-table error escapes to the generic error box. The user then sees a raw technical text, possibly several times. The program also keeps working on the damaged file. What is wanted is that each damaged table is reported once, in Spanish. When the damaged table is the open study file itself, the message should say so, explain that the file is closed unchanged, and point the user to "F- Reparar Fichero". The file should then be closed, so no further work runs against a broken table.

Today an engine::DamagedTableError that leaves a handler goes through platform::reportException to showErrorBox with the exception's own text. Nothing remembers which tables have already been reported. Every read that touches the bad pages can raise the same error again. Nothing tells the main window that the open file should be dropped. The data module is where the damage has to be known, because it holds Tabla_Activa and already owns the other damage notices, Msg_Datos_Danados and m_danadasAvisadas. The platform layer cannot depend on the store, so I give it a hook, setDamagedTableHandler. reportException, when a handler is set, rethrows the exception and, when it is a DamagedTableError, passes the path and text to the handler instead of the box.

In TD_Module_ I register the handler in the constructor and clear it in the destructor, so it never calls back into a dead module. Avisa_Tabla_Danada records the path in a set, m_tablasDanadas, and shows the message only on first insertion. The message is Msg_Fichero_Danado when the path equals Tabla_Activa's filePath, and the error's text otherwise. Some windows, such as export, word the failure in their own message. Those call Anota_Tabla_Danada alone, so the table still counts as told. Fichero_Danado lets the start screen and the main window close the file once the current work ends. Olvida_Tablas_Danadas clears the set for a new piece of work. Opening the file and printing also need to catch the error and take part.

Tests should check several things. A damaged active table produces exactly one message with the repair hint, even when it is raised twice. Another table's damage shows its own text. An ordinary exception still reaches the error box. After the module is destroyed, the handler is cleared.